The distortion unit and the DC blocker do nothing yet. Whatever the mode parameter says, the distortion copies its input straight through. The DC blocker does the same, so any offset a patch builds up stays in the signal. Patches that rely on either unit sound wrong.

The distortion needs to honour its mode, drive, amount and shape parameters. It should offer arctangent saturation, hard clipping, a bit crusher, a sample-rate decimator, and the higher mode values that run the inner filters. The DC blocker should be a real one-pole high-pass. Both units need mono and interleaved stereo forms, and they should stay well-behaved on extreme or overloaded input.

Right now `setup` forces `d.mode` to 0 and ignores the parameters. `reset(Distortion&)` is empty, and every render function only copies `in` to `out` when the two buffers differ. The header already declares the working fields: drive, outGain, bias, the crush and decimate values, held samples and two inner `Filter`s. So I'm filling in behaviour against a layout that already exists. I'm also adding a mode enum masked to the low four bits, so values 5 to 15 map to filter types 1 to 11.

In `setup` I round the mode and set `drive = 2^((p1 - 32) / 16)`, which gives 0.25 at 0, 1 at 32 and 64 at 128. After that I compute only what the selected mode uses. Saturate and Clip share a bias of `(shape - 64) / 64 * drive`. Saturate divides its output gain by the true `std::atan(drive)`, so full amount lands near unity. Crush derives a divisor `256 * amount + 1`, an integer grid step, an input scale onto a 1/32768 grid, and an XOR mask of `shape * 512`. Decimate turns `amount` into a rate over ten octaves and stores a 32-bit phase increment. I compute that increment as twice the rounded `rate * 2^31`, so at amount 128 it wraps to 0; a test should record what the decimator then outputs. The filter modes hand `{mode - 4, amount, shape}` to both inner filters.

For the per-sample arctangent I want a cheap rational approximation rather than `std::atan`. It uses one form below |v| = 1 and `pi/2` minus a form above, with the sign restored by `copysign`. The upper form breaks for infinite input, where it computes inf/inf and returns NaN. So from 2^25 upward I return `pi/2` directly, since the form already rounds to that value there. I'm exposing it as `atanApprox` so it can be tested on its own against the stated 2e-4 rad bound.

The crusher needs care with overload. I clamp the scaled input to ±2^31 before `llrint`, multiply by the step in 64 bits, and clamp to ±32767 before the XOR. A loud input then saturates at full scale instead of wrapping to the opposite sign.

The decimator keeps its phase and held samples in the struct, so it stays continuous across blocks. A carry, detected as `next < phase`, takes a new sample. Modes 0 to 3 keep no state, so the stereo path can run them over `2 * frames` samples at once. Decimate and the filters need their own stereo handling. The filters get stride 2 with the right channel offset by one, and mono sets stride 1 on the first filter. `reset` clears the decimator and both filter states but not the coefficients.

The DC blocker computes y = x − previous x + R·previous y, with R from `k.dcCoefficient`. Adding and removing `kDenormGuard` flushes tiny tails to exactly 0. I read each input before writing its output, so running in place works, which the header promises. `kDenormGuard`, `roundToInt` and `exp2Single` probably come from the numeric header, and I still need to check their exact behaviour there.

Tests should cover several things:
- The arctangent error bound, and infinite inputs giving finite results.
- Crush clamping on overload.
- Decimator continuity across split blocks.
- Mono and stereo agreement for each mode.
- DC removal from a constant input.
- In-place DC blocking and state carried across calls.